The table-driven test of sideways piece moves only checks that the field stops being redrawn some time after the keys have been handled. It never checks how many redraws the keys cause. A move refused by a wall or by a neighbouring gem could still redraw the field, or an accepted move could redraw it twice, and the test would still pass. Each case should state how many of its moves actually happen. The test should then confirm that every accepted move redraws the field exactly once and that a refused move redraws nothing.

Today each case sets up the piece at the start, presses its keys from 10 ms on at one key per millisecond, and snapshots `rig.view.gridDraws` at 100 ms. After quitting at 200 ms it asserts that the final count equals that snapshot. That only shows the field went quiet between 100 and 200 ms. It says nothing about the draws caused by the keys themselves, so "refused moves are invisible" and "one redraw per move" are both untested. The column check alone cannot catch a refused move that still repaints.

I'll give each case the number of moves that really succeed and count draws across exactly the key window. I take a snapshot at 9 ms, just before the first key at 10 ms, so any draws from setup fall outside the window. I take a second snapshot at the first free millisecond after the last key, which keeps it strictly after that key rather than sharing its timestamp. The assertion is that the difference equals the expected move count.

The counts follow from the start column of 2. Two lefts reach the wall in 2 moves, and a third left adds nothing. Right from 2 reaches 5 in 3 moves, so the fourth right is refused. A gem beside either the bottom or the top gem of the piece refuses the single move, giving 0. A gem below the piece's rows lets the move through, giving 1. The column expectations stay as they are. One thing I still need to check is that no gravity tick or other timed redraw lands between 9 ms and the end of the key window. That is probably fine this early in the piece's life, but a stray tick there would skew every count.